An operation call to the API has no overall deadline today. A slow or stuck upstream can hold a tool call open with no end. Users need a configurable limit, set through the KORVEL_CALL_TIMEOUT environment variable in whole seconds. When it runs out, the call should be cancelled and answered with a timeout error. Without the variable, a sensible default applies.

Right now main builds the mcp::Server with only a name and version. The operation client is a curl client configured with nothing but max_body_bytes, so neither the server nor the HTTP layer caps how long a call runs. The config now carries call_timeout, 600 seconds unless KORVEL_CALL_TIMEOUT says otherwise, so main has to hand it to the server through the server's options. I'm assuming the server owns cancelling a call and producing the timeout error.

I also want the curl request to carry its own limit, so a hung transfer cannot outlive the server's deadline forever. If the HTTP timeout equalled the call timeout, the two would race, and the error kind could be either. Setting the curl timeout to call_timeout plus five seconds lets the server's deadline reliably decide when a call ends. The HTTP limit becomes only a backstop, and the comment should say so. The description fetch keeps its own client and limits. Tests should pin down that an overrunning call gets the timeout error, not a transport error, and that KORVEL_CALL_TIMEOUT values outside 1 to 86400, or with non-digits, fail with the stated message.